Writing a registry value gets slow as the registry file grows, because the whole file is parsed and written again after every change. Reading a file with many keys costs far more than its size justifies, and building the output text and its UTF-16LE bytes wastes time as well. Reading and writing should scale with the size of the file. The result must stay exactly as it is today: a key listed more than once, in any letter case, still becomes one key under its first spelling, and the written bytes do not change for any encoding.

When ParseRegistryDocument meets a key header, it walks every key already in document.keys and calls FoldedPath on both paths for each comparison. So every header costs a pass over all earlier keys plus two string foldings per key, and a file with many keys is quadratic to read. Because the whole document is parsed again whenever a value changes, this cost is paid on every write. FormatRegistryDocument has a smaller version of the same problem. It builds a temporary string for each comment, key header and line, calls FormatRegistryValue for every value, and for UTF-16LE output it first fills a vector from Utf16LeFromWide and then copies that vector into the result string.

For parsing, I'll keep an unordered_map from the folded path to the key's index in document.keys, so each header needs one fold and one lookup. I store indices and not pointers, because push_back can move the vector's storage. The current key pointer is taken again from the index after any push_back, and it only has to stay valid until the next header, which reassigns it. Folding once per comparison inside the existing loop would still be quadratic, so that is not enough. A map also keeps the current merging: the first listing is the one kept, with its original spelling, and later values join it. The old loop had no break, but it could only ever find one match, since duplicates were never added.

For formatting, I'll first estimate the size from the key paths and the stored value lines and reserve that much. Then I append in place, including when writing the header. The estimate is only a hint, so a value that has no stored lines and must be formatted may go past it without harm. When a value already carries its lines, I'll append them directly and call FormatRegistryValue only when lines is empty. I still need to confirm that FormatRegistryValue gives back the stored lines unchanged whenever they exist. If it doesn't, this shortcut would change the output.

For UTF-16LE, a small helper writes each unit's two bytes straight into the output string. Units below 0x10000 are written directly. Anything larger can only happen with a 32-bit wchar_t, and for those it falls back to Utf16LeFromWide on that one character, growing the string by the extra bytes. Two edge cases need checking against Utf16LeFromWide: a lone surrogate, and a 32-bit wchar_t holding a value in the surrogate range. The fast path writes these through unchanged, while the shared code point walk turns non-scalar values into U+FFFD. I have to see which behaviour Utf16LeFromWide really has before calling the two equivalent. The UTF-8 branch still calls Utf8FromWide, which is being sped up separately for mostly-ASCII text. I also need the includes for type_traits and unordered_map.

A test should check that a key listed twice with different letter case comes out as one key. It should keep the first spelling and hold the values of both listings in order. The formatted bytes should match the current output for each encoding. The cases to cover are documents with leading comments, values that have stored lines, values that don't, and text that includes characters outside the Basic Multilingual Plane and unpaired surrogates. A parse-then-format round trip of such a file should also give back identical bytes.